When a saved game is loaded, the tutorial counters (seenStart, seenColor, seenMean, seenNeutral) take any whole number, however large or negative, and nothing is reported. These counters should stay within a sane range. A bad value should fall back to its default and leave a diagnostic that names the field under curTutorial.

Today SaveTutorial::fromValue builds its SaveFields from the object alone and reads each seen* counter with plain readInt. Any whole number is accepted, and a wrong-kind value quietly becomes the default. SaveFields is being extended. It now takes a location prefix so its trace message reads "curTutorial.seenStart" and not just "seenStart". readInt also takes a range, and a value outside it, or a value of the wrong kind, is rejected with one trace. A null is treated as missing and gets no trace. The other readers adopt this too: maskCount and record use COUNT_RANGE, and settings uses the "settings" prefix. So here I only need to pass "curTutorial" and COUNT_RANGE to the four counters, and firstStep stays a plain bool read.

I use the shared COUNT_RANGE rather than a tutorial-specific bound. These are counts like maskCount, and one shared limit keeps them consistent. Tests should check an in-range counter is kept. They should also check that a negative or oversized value, or a string, gives the default with exactly one diagnostic, and that null gives the default with none.